The strike-slip benchmark builds its noisy catalogue of 56 noisy focal mechanisms plus 14 random ones by hand, and the stress-solution tests build the same catalogue in their own copies. The benchmark and the tests should share one definition, so they always invert the same data and cannot drift apart.

In the benchmark's strike-slip loop, each seed calls synth(t, 56, 10, seed, true), appends testing::randomData(14, seed + 5000, true), and feeds the result to the "ss-k4" and "ss-k5" cases. The StressSolutions tests repeat this recipe with tools::SynthOptions and tools::synthesize. Keeping several copies means a tweak to the count, the noise level or the seed offset can land in one place and not the others. Then the benchmark would no longer measure the catalogue that the tests check.

I'll put the recipe in a shared testing header as strikeSlipMechanismsWithRandomOnes(seed), build it on tools::synthesize, and call it from the benchmark and both tests. The tests still need the reference stress for their distance checks, so they call strikeSlipStress(seed) directly. The benchmark still builds t for its cases. The local synth helper should yield the same mechanisms as tools::synthesize with the same options, but I probably need to check that. If it doesn't, the benchmark's data for each seed changes. The existing tests, run as they are, are what should pin down that the shared catalogue still behaves as before.